MIDI playback state (open flag, handle, device, patches, sustain and delay timings, play-busy counter, instrument names) lives as loose fields on the program object and is driven through free helper functions. This makes ownership unclear and playback hard to test alone. Playback should be a self-contained component that the program owns, and the main window, song window, CLI and tests should go through it.

Today the main window's SaveOnExit stores the default directory and chord notation, then calls MidiLib::Exit(program_). That function probably closes the device, sends all-notes-off and resets the stored LastHandle, and it reaches into whatever MIDI fields Program exposes. The same pattern runs through the codebase: the song window reads program_.PlayBusy, the CLI writes p.GuitarPatch directly, and the tests read p.PianoSustain and friends. I want a player object that Program owns and hands out through Player(), so that the exit call becomes program_.Player().Exit() and the include moves from MidiLib.h to MidiPlayer.h.

I prefer this over keeping free functions that take Program&, because a player can then be built and tested alone with a TestPlayer, without a whole program. Every caller has to move together. That includes the song window's QueryClose busy check, the CLI's patch overrides (which become setters) and the start-up tests, where timings now come from Timings(). The tests should confirm these things. Exit with no device open closes nothing and leaves LastHandle at "0". Exit after a successful open sends all-notes-off, closes the handle and clears IsOpen.